Under Wine, deleting a directory tree, or removing a single file or empty folder, can reach through a Unix symbolic link and delete what it points to. A Unix link to a file looks like a plain file to Wine, so deleting it takes the target. Removal should only ever take the name itself. If that is impossible, as with Wine 8 folder links, the link should stay.

Today the tree removal in this file calls DeleteFileW on every non-directory entry, on the assumption that a link to a file goes and its target stays. It calls RemoveDirectoryW on folder links, on the tree root, and on a Name that is itself a folder link. The fs helpers RemoveFile and RemoveFolder call the same two Win32 functions. Under Wine a Unix link to a file looks like an ordinary file, so DeleteFileW deletes the target. RemoveDirectoryW on a Unix folder link can remove the empty folder it leads to. The attribute checks such as IsFolderLink cannot catch the file-link case, because Wine does not report that link in the first place.

I want a single helper in the win32 layer that removes a name and never its target. It takes a kind, file or folder, and every raw call site goes through it, including the cleanup in WriteWholeFile. I won't patch each caller separately. Wine 8 has no call that removes a Unix folder link without reaching its target, so the helper has to leave such a link in place. The header comments then need to say that the link, and the folders on its path, stay. Tests should check that a file link's target survives, that a folder link's target folder survives even when it is empty, and that removing an ordinary file or empty folder still works.